Exporting a document that is just one opaque photo filling the canvas exactly still composes a full canvas-size copy of that photo before writing the PNG. For large images this costs time and a second full-size allocation, and it can even fail for lack of memory. That work changes no pixel. Such exports, from both the command line and the app, should write the image directly, with output byte-identical to what composing would produce.

Today both the command-line Render and the DocumentJobs::Export job always call Bitmap::Create at canvas size and then RenderSceneImage into it, even when the scene holds a single bitmap drawn unchanged. I want a helper in the scene render code that returns the object's base bitmap only when composing would reproduce it exactly, and otherwise null. The composite draws a bicubic copy, which at 1:1 on whole pixels returns each pixel unchanged. So the test is: exactly one drawable from CompositeRenderer::CollectDrawables, visible, a bitmap kind, no clip, blend mode 0, opacity 1, rotation 0, x and y at 0, width and height equal to the output, identity warp, no usable mask, and no active filter per EffectStackHasActiveFilter. The image itself must match the size and be opaque, because any translucency would let the canvas colour show through. Checking scene state alone isn't enough; I have to inspect the real pixels.

Both callers try the helper first and fall back to composing on null. The export job sets progress to the compose share before encoding. A test should go through plain, transparent canvas, one translucent pixel, integer and fractional shifts, stretch, a larger canvas, rotation, opacity, blend, an invert filter, hidden, and a second object. Wherever the image comes back, it must match RenderSceneImage row by row.